A view read back from an output has no picture to be held against, yet the display's drawing of a band is bound to look_at_band, which always counts and marks changes against drawn colours. The read-back check needs to draw an output's view on its own, the way the display shows it, so it can be compared with the picture's view.

Today look_at_band draws a band's cells into `shown` only while it checks them against a DrawnColours and fills `preview` and `marks`. Its colour decoding (ink and paper from the attribute byte, bright bit 0x40) sits inline in look_at_cells. For an output there is no picture, so nothing meaningful can be passed as drawn colours or counted as a change. I am declaring a sibling function next to look_at_band, draw_band_shown. It takes only the stores, record, layout, row, size and the `shown` buffer. I am not adding a flag to look_at_band, because that would tangle the counting template further. The attribute decoding moves into a shared colours_of so both paths colour cells the same way.

For edge cases, sprite rows must let the mask show through as SHOWN_TRANSPARENT while other bodies draw every bit. Columns are clipped at `width`, with pixels limited to the last partial cell, and rows are clipped at `height`. The read-back code then builds its View from that buffer. A test should pin down that, for a block and for a masked sprite, draw_band_shown writes the same `shown` bytes as look_at_band does for the same stores.